In the themed settings dialogs, some controls look wrong. A text input that has a prefix drawn before the entry shows a second border and background inside its filled box. Sliders still use the stock GTK trough and knob, so they clash with the theme. Both should match the rest of the themed UI, in every theme.

Right now `PelmoraTheme::css` styles `.filled-input` only for its invalid state (an error border colour). It does nothing for an entry placed inside such a box. When a field is built as a box holding a prefix label and a `Gtk::Entry`, the entry keeps its own border, background, padding, shadow and minimum height, so the field looks doubled. I want the box to be the field. So under the scope I clear all of those on `.filled-input entry` and give `.filled-input` its own padding of 12px 16px.

The scale theme I'm adding is the same kind of gap: the colour picker's sliders fall back to the default look. I style `scale trough` as a faint `_outlineVariant` track at 0.8 alpha and 4px minimum height. `scale highlight` gets the foreground colour, and `scale slider` gets the background colour with a 2px foreground ring. Each part clears `background-image`, because otherwise the default gradients could win over a plain `background-color`.

Everything is prefixed with the scope, so other windows are untouched. Screenshot tests of the palette and picker dialogs in each theme should show a single border on prefixed inputs and themed sliders.